Editing a design through the wizard does not behave like the application's "Modify Design". It always walks every step in edit mode, even when only a later step is changed. When the design's family is no longer offered, step 1 quietly takes another family. Edits should follow "Modify Design": only the steps with choices run, and a family that cannot be kept is refused with a clear reason.

Today the comment on EditDesign says it sends the design through the same steps as MakeDesign, only in edit mode. So even a small change, such as one choice in step 3, goes through step 1 again. In edit mode the TV and FM option pages can fall back to their first offered family when the held family no longer fits the channel or polarization. Nothing stops that, so the design's family changes without anyone asking for it. I want EditDesign to act like "Modify Design". If step 1 has a choice, it walks steps 1 to 5. Otherwise, each step that has a choice runs on its own. The rule that `design` changes only when every choice was taken stays as it is.

In ApplyTVOptions and ApplyFMOptions, edit mode with no family, channel or related choice given should refuse when the page's FamilyID, or on TV also its PowerCode, differs from what WorkingDesign holds. The refusal should list the offered families. I also want IncompleteText, so that a page that keeps Next disabled gives a readable reason and does not simply stall. Tests should pin down three things: a step-3-only edit leaves step 1 untouched, a family that is no longer offered gives that refusal text, and an explicit family choice still goes through.